When a lookup combo box is narrower than its list's column caption, the caption in the popup list's header gets cut off at its right edge. The popup should always be wide enough to show the whole caption, even when the box and all of its entries are narrower.

Right now listWidth measures the caption with the font's horizontalAdvance and adds only the item delegate's text margin and the popup frame. The header section, though, has its own margins and sort-indicator space, so that sum is probably smaller than what the header needs. On top of that, QHeaderView keeps a stretched section from going below its default section size (100 px) and below a minimum tied to the font. With the one section stretching to the list's width, a narrow list does not match what the header wants, and the caption gets cut off. I will size the column from the entry text plus the text margin and take the larger of that and the header's own sectionSizeHint(0), but only when the header is visible. I will also set the default and minimum section sizes to 0 so the header's floor does not override the width I compute. I prefer asking the header for its hint over guessing its margins myself.

The test sets a small font and a fixed width of 73, so the caption is wider than the box. It then opens the popup and checks three things: the section hint is larger than the box width, the actual section is at least as wide as its hint, and the section still fits inside the viewport. That last check confirms the caption is shown whole and nothing is cut off. While I'm in the test file, I'll also put the QKeyEvent include back in alphabetical order.